The report benchmarks time the PDF output only for a single case. The print dialog and the command-line report can now write both cases at once: the normal and seismic cases together, plus a summary page. That path does more work. It runs several calculations and produces more pages. Nothing measures its cost, so a slowdown there would go unnoticed. I want a benchmark that writes the both-cases report with page numbers for the raised-soil seismic example (03) and keeps it comparable to the existing single-case PDF benchmarks. The aim is to keep it under 400 ms.

The benchmark file opens an example project through Opened and finds the report font. In each iteration, WritePdf builds a PdfDocument, calls forms::WriteReport with a default-constructed report::PrintJob, and saves the bytes with project::SaveReportFile. Every PDF benchmark therefore takes the default print job, which covers every page without page numbers, for whatever case the project was saved in. WriteReport now checks job.both_cases and hands off to WriteBothCasesReport. The CLI has a --cases current|both option, and PrintJobOf reads the dialog's range_both. None of that is timed.

The least disruptive approach is to give WritePdf an optional PrintJob parameter that defaults to {}. The three existing benchmarks then keep the same behaviour without edits, and the loop passes the job through to WriteReport in place of the inline PrintJob{}. I prefer this to a separate writing function for the new case, because a copy would drift from the other benchmarks. It should also match what the CLI does, which builds a job and calls the same entry point. The new benchmark, BM_ReportPdfBothCasesRaisedSoil, sets both_cases and page_numbers and reuses example 03. It is registered in milliseconds like its siblings.

The project state is the catch. Example 03 is saved in the seismic case (地震時) with methods ① and ②. As I understand it, a both-cases run only calculates both cases and both methods when the normal case's check method is also chosen. Before the timing loop, when job.both_cases is set, WritePdf should tick forms::NormalChecks(opened.app).overturn_f15. That needs ui/forms/handles.h included. I am doing it outside the loop on purpose, so setup is not timed and each iteration writes the same document. I should confirm that SetValue(true) on that handle really enables the normal-case calculation and does not fail quietly. If it fails quietly, the benchmark would measure a thinner report than intended. My expectation is three calculations on copies and seven pages plus the summary page, and I will note that in a comment next to the 400 ms target. The header comment at the top of the file also needs updating, because it still calls the output a three-page A4 PDF. It should say one case, or both cases with the summary page.

For correctness, the existing guard still applies. The benchmark should bail out if the project fails to open, no font is found, or the temp dir is invalid, and it should treat an unfinished PDF or a failed save as an error, not a timing. A complementary test elsewhere could check that a both-cases job produces the summary page and the page count described above. Beyond that, the benchmark itself only has to exercise the WriteBothCasesReport path end to end.